A list edited in place inside the workspace can lose a row the user has typed and not yet saved. Closing the list, either with Ctrl+F4 from inside the cell or with the Close on its workspace frame, should first ask "Save the changes?", just as a row being edited already asks when its window is closed. Cancel should keep the list open, still in editing, with the row exactly as typed. No should drop the row and close the list. Without this, a half-typed row can vanish with no warning.

Closing while a row is edited is meant to go through the save prompt: Yes writes the row, No drops it, Cancel keeps the window. In a workspace, though, the close can arrive two ways. One is Ctrl+F4 pressed while the focus is in the in-place editor (the QLineEdit named "?EditInPlace"). The other is the frame that holds the window being closed. Neither route is known to reach that prompt, so I have to check both. I suspect Ctrl+F4 is handled as the workspace shortcut that closes the active frame, and that the frame's close then tears the window down without consulting the edit in place.

The fix I want is for both routes to go through the window's own close decision, not for each shortcut or frame to grow its own check. That way the frame's close event asks the BrowseWindow whether it may close, and Ctrl+F4 from the cell gets to the same place. This matters more now that a refused row stays in editing as typed instead of being dropped. A close has to respect a row that is still pending. Cancel must not end editing or reset the cell.

The test builds a two-column codes list opened in the workspace, inserts a row and types "D". For each route it answers Cancel and checks four things: exactly one message appears, it reads "Save the changes?", the window is still visible and editing, and the cell still says "D". Running both routes against the same row also shows that a Cancel leaves nothing behind that would upset the next attempt. Finally No with Ctrl+F4 must actually close the list, which catches a guard that refuses every close.